The command-line export reads its overlays from a data file's header, but it draws the arenas of a whole-video background (multi-fish) run as plain zones. A round well comes out as its bounding square, not the circle the window draws. The exported video should show those arenas the way the window does, round ones round. Zones in other data files should still be drawn as zones, whatever their labels. The export also logs "buffer underflow" every few frames when writing MPEG-1, and a normal export should not produce that noise.

Today runExport calls TrackingDataFile::readOverlays into exporter.overlays and then uses them as they are. Arenas stored in a multi-fish file's header therefore reach AnnotatedExport as ordinary area zones, and an ellipse arena is drawn as its rectangle. The detection line of such a file records the arena shapes and how many fish each holds. I plan to have readOverlays also hand back that detection string. When ArenaLayout::fishFromDetection finds a fish count in it, I move the zones back out with ArenaLayout::takeArenas, and the exporter then draws them as arenas. Inferring this from zone labels would be the tempting shortcut, but other files can carry zones with the same labels, so only a detection line with fish counts should trigger the conversion.

The underflow message comes from the MPEG muxer that QVideoEncoder writes through. The muxer gets no buffer or rate side data, so it paces packs at the requested bit rate. MPEG-1 cannot reach that rate for these pictures, and its clock overtakes them. My fix is to copy the codec's coded_side_data onto the stream after opening, the same way ffmpeg itself does. This is a separate fix, but the new test would trip over it, so it belongs in the same change.

The test builds a data file with multiFish set. Its overlays come from ArenaLayout::withArenaZones, around a single 100×100 ellipse at (30,10), and its detection string comes from describeShapes and describeFish. It then runs export with --overlays-from and checks that stderr has no "underflow". On the last decoded frame, strips where the circle touches the square's left, right and bottom sides should be clearly brighter than the background. Strips at the square's corners should show almost no contrast, which proves the outline is round and not rectangular.